When the job statistics chart is fed runs whose start time is garbage, as a damaged log can hold (no number, infinity, huge values, dates before year 1 or after 9999), the time axis gets stretched or broken and the real runs become unreadable. Such runs should simply be left off the chart: the axis should span only the real runs, and the other figures should be unaffected. Filling the chart with many runs is also slower than it needs to be. Large run histories should draw quickly, with the same points and ranges as now.

Today `SetRuns` sorts the runs by start, converts every start to axis milliseconds with `msecsOf`, and builds the CPU and duration lines. It then replaces both series and only afterwards calls `ShowAll`. Nothing checks the start value. A NaN, an infinity or a value like 1e308 goes straight into the conversion and lands in `m_minX`/`m_maxX`, so one bad row decides the whole axis. I will drop such runs up front with `removeIf`. The test must be written as the negation of "start is at least 0001-01-01 and before the day after 9999-12-31". Then NaN, which fails every comparison, is removed too. The lower bound is inclusive and the upper bound exclusive, which is exactly what the calendar covers.

On speed: `msecsOf` probably builds a local `QDateTime` for every run. Each such conversion consults the time-zone rules, and that is the costly part for long histories. Because the runs are sorted, runs within the same local hour sit next to each other. So I decode each start into its parts and key it by year, month, day and hour. I convert only the top of the hour to a local `QDateTime` when the key changes, and add the minutes, seconds and milliseconds arithmetically. Time-zone offsets do not change inside an hour in practice, so the result should match the old per-run conversion. Remembering only the last key is enough, because the order is sorted.

The other cost is ordering. Every change of axis range lays out every point of a line again. Filling the series before `ShowAll` moves the range with all points present. I will clear both series first, set the ranges through `ShowAll`, and only then `replace` the points. The range values are still computed from the collected points, so nothing the user sees changes.

The header needs `<limits>` for the sentinel key. A test should feed two real runs plus NaN, infinity, ±1e308, a value one day before the first day, and exactly the last-day bound. It should check that each series keeps two points and that the axis runs exactly from the first real start to the second. Elsewhere, runs that lose their start should still count in the statistics while being absent from the chart.